The music and effects volume settings on the options screen are saved, but the sound does not change. Clicking a volume row should change what the player hears straight away, and the saved volumes should also take effect when the game starts.

Right now clickOptionRows writes "music_volume" and "effects_volume" through setSettingInt and does nothing else, so the audio side never learns the new value. At startup gameMain calls loadSounds without pushing the saved volumes to the audio code either. So the slider moves but playback keeps whatever level the audio code began with. I'll add a small applyVolumeSettings helper in the frontend. It reads musicVolumeSetting and effectsVolumeSetting, divides each by kVolumeSteps as floats, and passes the results to setMusicVolume and setEffectsVolume.

I call the helper after each volume click and once in gameMain right after loadSounds, so startup and clicks share one conversion instead of two copies. It needs the audio header, and it should probably be declared where gameMain can reach it. I am leaving difficulty and graphics as they are. The options test should check that after each volume click, musicVolume or effectsVolume equals the expected step divided by 10. It should also cover the edge values 0 and full.